Entries named on the command line for unpack, test or list are matched only by the name the entry is shown by. Archives whose stored names are in a Windows code page show those names in UTF-8. A user who types the stored spelling gets no match. Archives written with exact names should still match by that exact name. Entries should be found under either spelling, so selection by name works whatever the archive holds.

Right now `nameToMatch` returns `entryNameFor(entry.name)`, so each entry is compared by one normalized name only. The reader now sets `name` to the text to show and extract and keeps `storedName` as the raw bytes. When there is no sound exact-restore block, a non-UTF-8 component is read as Windows-1252. As a result `name` and `storedName` can differ, and only the shown form can be matched. I'll replace the function with `namesToMatch`, which returns a vector. When `entry.exact` is set, or the stored name equals the shown one, it returns just the normalized `name`. Otherwise it returns the stored name first, then the shown one. With an exact record the exact name stays the only key, because there the stored bytes would be the lower-case compatibility form, not a separate spelling.

Callers have to change too. `EntryMatcher::matches` loops over every name, so any `wanted_` entry can match either the exact name or one below it as a folder. `selectEntries` checks with `std::find`. It must build the list row from `entry.name` and not from the matched string, so testing finds the entry in its own case. Tests should cover a cp1252-stored entry matched by each spelling, a folder prefix matched through either spelling, and an exact-block entry that the stored spelling does not match.